The surface join decodes many result archives in parallel, and each decode allocates its inflated buffer without limit. Many archives at once, or archives whose size hints lie, can make peak memory grow far past what the join should use. The archive decoder should let a caller meter the output room it takes, so that every buffer it allocates for itself is counted against a shared budget before the allocation happens. A lying announcement should then cost budget, not memory. Archives that borrow their bytes, or that write into the caller's buffer, should not count. Decoding results must stay exactly as they are today.

Right now `inflate_result_archive` finds the entry. For a stored entry it borrows the bytes, copies them into the caller's target, or copies them into a buffer of their own. For a DEFLATE entry it calls `inflate_bounded`, which reserves a first capacity from `inflate_first_size` and then grows the buffer as inflation runs. Nothing outside the decoder can see or limit those reservations. `result_archive_announced_size` already works out a sensible upper estimate for a DEFLATE entry: the hint, or the first size if larger, clamped to 1032 times the input size plus 65536 and to `RESULT_ARCHIVE_MAX_BYTES`. The decoder never uses it to gate memory.

My plan is to pass an optional `ByteClaim*` down the decode path and call it before every `try_reserve` of memory the decoder owns. In `read_stored` that is the copy branch only: the borrow branch and the in-target branch claim nothing. In `inflate_bounded` it is the first reserve and each later reserve, at the whole new capacity, and only when the output does not fit in the target. For a DEFLATE entry decoded without a target, I also want an up-front claim of the announced size. That way the budget blocks before any work starts, instead of a little at a time as the buffer grows. I'll move the clamp logic into a helper, `announced_inflated_size`, so the announced-size query and the decoder use one formula. Doing the claims inside the decoder, and not having callers guess from `result_archive_announced_size` beforehand, matters because only the decoder knows the real growth. A lying hint would otherwise get past a claim made ahead of time.

Some edge cases need care. A null claim must behave exactly as today. The up-front claim is skipped when there is a target. How the claim object adds up successive claims from one decode, whether it treats each as a new total or as growth, is up to `ByteBudget::Share`, and I still need to check that. The header comment should state the contract: whole-size claims, and nothing allocated before its claim returns. The surface join's `decode_one` will take a `Share` of a `ByteBudget` and pass it along, and `SurfaceJoinInput` gains a `decode_budget`.

The test should run the join over many DEFLATE archives of differing sizes under budgets of 1 byte and 100000 bytes, both smaller than some archives. It should check that the joined ids, job order, origin and sensor count match an unbounded run, so the decodes wait for each other and do not deadlock or fail. It should also check that with bad archives at e17 and e20, the reported refusal is still e17's "non-surface result" message.